When an optimised bucking is allowed to fall back to the exact optimiser for a tree on which the search gives up, the tool's output never says whether that happened. The readable table just reports "bucked", and the JSON output has no trace of it either. A user then can't tell a plain optimised answer from one the exact optimiser supplied, and that matters when comparing methods or checking results. I want both the table and the JSON to say when the exact optimiser answered because the search gave up.

Right now `outcomeText` takes only the outcome and the params. For 1 it returns "bucked", for 0 "no sequence of logs found", and it has a separate explanation for 99. `printBuckTable` passes it `result.outcome`. `buckJson` builds its return object inline from the tree, method, objective, parameters, outcome, logCount, stump, logs, products and totals. With the new fallback path, the bucking fills `BuckResult::servedByExact`, but neither output reads it. So a fallback tree reports exactly like an ordinary optimised one.

For the text, I'm adding a `servedByExact` argument to `outcomeText`. When the outcome is 1 and that flag is set, it returns "bucked by the exact optimiser (the search gave up)". Otherwise the existing branches run unchanged. The header declaration gives the new argument a default of false, so other callers keep compiling and keep their wording. `printBuckTable` passes `result.servedByExact`. I check the flag only with outcome 1, because a fallback that still fails should read the same as before. I also considered changing the 99 wording instead. That doesn't fit, because with the fallback the outcome becomes the exact optimiser's outcome, not 99.

For the JSON, I bind the object to a local and add `servedByExact` afterwards. The key appears only when `params.exactWhenGivenUp` is set, since a bucking that can't fall back has nothing to report. The alternative was to always emit the key with false. I rejected it because it would change the output of every sequential, optimised and exact run, and it would suggest a fallback was possible when it wasn't. Building the object into a local instead of returning the initializer list directly is just what makes the conditional key possible. The other fields and their order stay as they are. `buck` resets `servedByExact` to false at the start, so a reused `BuckResult` can't carry a stale true into either output.

Tests should cover four things. First, an optimised run with the fallback enabled on a tree where the search gives up: the table shows the new phrase and the JSON has `servedByExact` true. Second, the same setting on an easy tree: "bucked" and false. Third, sequential and plain exact runs: the key is absent from the JSON. Fourth, a non-1 outcome with the flag set still gives the old text. Any other callers of `outcomeText` probably need a look to see whether they should pass the flag too.